The engine's SOCKS5 proxy support with username and password is never exercised end to end. Nothing checks that a full login works through an authenticating proxy, or that switching the proxy off makes the next connection go direct again. I want a test that covers this against a real local proxy. When the proxy program is missing, the test should be skipped rather than failed.

The engine test fixture already runs a scripted server and has a LogIn helper, which the existing full-login test uses. Chat exposes SetProxy with an enabled flag, an auth flag, host, port, user and password. It also has Disconnect, Connect and Connection().IsConnected(). None of that proves traffic really goes through a SOCKS5 proxy. A mock proxy could agree with our own misreading of the protocol, so I would rather drive a real microsocks process. For that I need a small transport-side helper that can tell whether microsocks is installed. It should start the proxy on a free port with a given user and password, report the port as text for SetProxy, and stop it. That helper lives in the transport layer next to TcpClient and still has to be written.

The test starts the proxy with credentials "u"/"p", points Chat at 127.0.0.1 and the proxy's port, and does a full LogIn. Then it disconnects and waits for the "Disconnect Disconnected" event. Next it calls SetProxy with the first flag false, keeping the other settings, and stops the proxy before reconnecting. Stopping the proxy matters. If the engine still routed through the dead proxy, the connect would fail, so a successful IsConnected shows the disabled setting really takes effect. On machines without microsocks the test uses GTEST_SKIP.